A benched mirror can earn its way back through data from a fresh range even though one of its other ranges just stalled. Another range's data hides that gap. A mirror that sends a little after every new request and then stalls can therefore stay in play. Such a silence should restart the settle time, and a second silence soon after should count against the mirror.

Today the bench record of each mirror tracks serving, servingSince and lastData. ServedData ends a bench only after data has kept coming for the settle time without a long gap. The gap check sees only the mirror's data as a whole. If one range stalls and loses its tail while another range keeps delivering, lastData stays fresh. The stall never resets serving, so the mirror walks back in. I want the dispatcher to tell the bench when a range fell silent and was taken over. The record should then set serving to false, which restarts the settle time. It should also store when that happened. A query for mirrors whose silence is younger than the settle time lets the dispatcher bench a mirror on a second silence, even while its newest range looks fresh.

I'm putting this in the bench record rather than in per-pass dispatcher state because the record already outlives passes, and the next silence can come a pass later. A silence alone must not bench anybody. The age compare has to handle a now read just before the silence was noted, where the unsigned age wraps, and count that as recent. Tests should pin the settle restart, the return after another steady settle time, the exact boundary of "recent", and that the latest silence wins.